When the configured serial device is a symbolic link that points back to itself, opening the port fails with "no such device". That sends users hunting for a missing device. The error should say the path is a link loop and how to fix it. An error for an explicit device path should also not report a stale COM number.

Today `open()` checks whether the device is present. For an explicit `devicePath_` it uses `std::filesystem::exists` with an error code, but it ignores that code. Whenever `device.present` is false it throws `PortError(portNumber_, device.device, "no such device")`. A self-referencing link makes `exists` report false with a too-many-link-levels error, so the real cause is lost. The same can happen for a device that `resolvePortDevice` finds from a port number. So I want one small helper next to `resolvePortDevice`. It runs `fs::status` on the device, returns the link-loop explanation when the error is `too_many_symbolic_link_levels`, and otherwise returns "no such device". That keeps the wording in one place rather than threading error codes through both lookup paths.

Separately, `setDevicePath` keeps any earlier `portNumber_`. The thrown error would then name a COMn that has nothing to do with the path. I reset `portNumber_` to 0 there. The lock call already passes 0 when a path is set, so that behaviour does not change. Tests should cover three things. A link to itself gives the loop message. A plain missing path still says "no such device". An error after `setDevicePath` carries no port number.